When `vaziv --send` runs without a bar and the accounts file is damaged (it is truncated or does not parse), the accounts the user chose to post to are unknown. The send must then go nowhere. It should not guess at some set of accounts. It should exit with code 1 and print "Nothing was sent." on standard error, and nothing should reach the local service or the Mastodon server. This matters because a broken file must never make a post go to accounts the user did not pick. The case needs a test so the behaviour stays fixed.

The send tests in `toEveryAccount` already cover several set-ups: a normal run, a logged-out account, Mastodon cutting its answers after posting, and Mastodon rate-limiting. Each row gives the exit code, the expected stdout and stderr, and how many posts the local service and the Mastodon server should see. No row covers an accounts file that cannot be read back. How `--send` treats that file when there is no window still needs a look. It might fall back to defaults, or it might post to whatever it can find. Either would send to accounts the user never confirmed.

I'm adding an "accounts-damaged" set-up. It writes an unterminated JSON fragment, `{"accounts": [`, over the file at `Vaziv::Accounts::accountsFilePath()`, truncating it first so that no old content survives. That path is why the test needs to include AccountsStore.h. Writing a real file is closer to what a user would meet than mocking the store. It also uses the same path the process reads, because the test environment probably points the config location at a temporary directory. Whether the store already reports a read failure instead of returning an empty list still needs checking. If it cannot tell an empty list from a broken file, the windowless send path has to be changed to refuse to send when the read fails.

The row is windowless only. A running bar has its own copy of the accounts in memory, so the through-bar case behaves differently and is not what this task is about. The test should pin down exit code 1, empty stdout, stderr containing "Nothing was sent.", and zero posts on both spies. A zero count on each spy is what shows that no account was guessed.